The texture-geometry helpers for the editor are meant to be plain texel arithmetic, yet their header pulls in the GDI drawing layer to paint brush squares and convert colours. That ties geometry code to drawing. Geometry should stay drawing-free, with painting owned by whatever holds the map surface.

Today this header declares `paintTexels`, which takes a `WadDocument`, a `Gdi` and the `mapSurface` handle. It writes a b×b brush square both to the surface with `SetPixel` and to the document's `TextureMap`, and returns the count written. It also declares `colorOf` to turn an `RgbTriple` into a `Color`. Those two are the only reason it includes `imaging/gdi.h`, so anything that needs `texelAt`, `texelUnder` or `texelColour` is pulled into the drawing layer. I'll delete both declarations and the include, keep `texelColour` and the arithmetic helpers, and drop the definition from the matching source file.

The painting itself probably belongs next to the object that owns both the map image and the gdi. Its callers, and any users of `colorOf`, still need a look so they pick that up. Wherever it lands, the clipping must stay exact. A texel is skipped if it falls outside `rect.contains`, or if mx < 0, mx >= `TextureMap::kWidth`, my < 0 or my >= `map.rows()`. Coordinates are computed in 64-bit to avoid overflow. Tests should pin a square hanging off each edge, confirming that only inside texels change in both surface and map and that the count is right. The geometry tests should also build without the gdi.